The Windows test code carries several copies of the same small helpers. The setup fixture converts between UTF-8, UTF-16 and ANSI code pages with its own hand-written calls, although the project already has shared text conversion. The file reading and file-exists checks are written out both in the setup fixture and in the launcher tests, and the two copies differ: the launcher's reader does not allow other processes to have the file open for writing. I want each helper defined once, with a single reading behaviour that works while the file is still open elsewhere, so the tests cannot drift apart.

In the setup fixture, `utf8`, `wide` and `inCodePage` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice: once to get the length and once to fill the buffer, with an early return for empty input. `inCodePage` goes from UTF-8 to wide and then to the requested code page. The fixture also has its own `readFile`, which opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and a `fileExists` based on `GetFileAttributesW`. The launcher tests keep a near copy of both. Their `readFile` shares only `FILE_SHARE_READ`, so it fails and returns empty if the file under test is still held open for writing.

I will make the three conversion functions thin wrappers over `win32::toWide` and `win32::fromWide` from common/win32/WideText.h, using the overload of `fromWide` that takes a code page for `inCodePage`. I keep the wrapper names because many tests call `utf8(...)` and `wide(...)` unqualified, and changing every call site adds churn for no gain. Before relying on the shared functions, I need to check that they return an empty string for empty input and that they pass the same flags as the old calls, so that invalid sequences are handled as before. If they used a strict flag like `MB_ERR_INVALID_CHARS`, tests that feed odd bytes would start getting empty strings.

I am moving `readFile` and `fileExists` into the `testsupport` library next to `waitFor`, and declaring them in its header with a note that reading tolerates other open handles. The wider sharing mode is the one to keep, since installer tests probably read logs or files that a running process still holds. The fixture header replaces its own declarations with `using testsupport::readFile` and `using testsupport::fileExists`, so existing callers in the `setup::testing` namespace compile unchanged. The launcher test file drops its copies. Its `expectedAgreement` still calls `readFile` unqualified, so I need to confirm that name resolves there, probably through a using-declaration or the testsupport namespace. Its own `wide` stays for now.

The existing tests are the main check. Beyond them, a small test should cover empty-string conversions in both directions, a non-ASCII round trip, `inCodePage` producing the expected bytes for a known code page, and `readFile` returning the full contents while another handle has the file open for writing.